The database fallback test suite includes a case for the ordinary path, where a sound, writable file is simply opened and keeps its changes. That case is not about fallback. The suite should cover only the situations where the database cannot be used as-is.

The fixture's other tests cover cases where the database cannot be used normally, such as an uncreatable location that falls back to memory and names the nearest blocking folder. SoundWritableFileIsOpenedItself is the odd one out. It builds a user database with MakeUserDatabase, switches to it through GuardedDatabaseSwitch with kModel and 201, and expects DatabaseCondition::Usable and ExpectUsable. It then reopens the file with OpenDeviceDatabase and requires ListProfiles to return 2. That count quietly depends on what the fixture seeds and what ExpectUsable writes, so the test is tied to helper details rather than to fallback behaviour.

I will delete the test and leave the rest of the file alone, including the closing of the anonymous namespace. I could trim the reopen check instead, but the whole case tests the happy path, so keeping any of it here still mixes concerns. Before dropping it, I still need to check that opening a sound, writable file and keeping its changes is covered somewhere else. If it is not, that coverage should move rather than disappear.